Quiet installs with "/S /D=..." misread the folder in the forms deployment tools commonly produce. "/D=\"C:\My Apps\"" fails because the quotes are kept. A tool that passes arguments as a list and quotes the whole switch ("\"/D=C:\My Apps\"") has the switch ignored, so the run silently installs to the default folder. A network path is accepted even though nothing can be installed there, and the folder is stored exactly as typed. The quiet folder should accept these quoted forms, refuse any folder that cannot be installed into, and be kept in one consistent canonical form.

Today `ReadQuietSwitches` walks the words of the tail and stops at the first one that starts with "/D=". `StoreQuietFolder` then takes everything after it, trims trailing blanks, and checks it only with `IsFullPath`, which accepts "X:\", "X:/" or "\\server". The text goes into `g_setup.quietFolder` unchanged. A leading quote makes `folder[1]` something other than ':', so "/D=\"C:\My Apps\"" is refused outright. A word that begins with '"' never matches "/D=", so a fully quoted switch is passed over and the default folder wins without any word to the operator. A UNC path passes, and so do trailing backslashes and forward slashes. That means later paths and records can name the same folder in different spellings.

The other files are moving the folder page and the remembered-folder restore onto `CanonicalFolder` from base/folder_path.h. That helper refuses relative, network, too-long and forbidden-name folders and trims a trailing separator. The quiet path should use the same rule instead of keeping its own `IsFullPath` check, which is weaker and disagrees with it about network paths. So I drop `IsFullPath` here and let `CanonicalFolder` write straight into `g_setup.quietFolder`, bounded by its size. First I copy the folder text into a local buffer of `kStringRecordBufferSize` so it is NUL-terminated at the right length. A text that does not fit is refused, not cut, because a cut path names another folder.

For quoting, `ReadQuietSwitches` looks one character past a leading '"' when matching "/D=" and hands a `quoted` flag to `StoreQuietFolder`. In that function, a folder that itself starts with '"' also counts as quoted. When quoted, the folder runs up to the next '"'. If there is no closing quote, or anything other than blanks follows it, the switch is refused. Guessing the folder there could install somewhere unintended, and a hard failure in a quiet run is easier to diagnose. When unquoted, the old rule stays: the rest of the tail, blanks included, with trailing blanks trimmed.

An empty "/D=", or empty quotes, now returns true without touching `g_setup.quietFolder`, so the remembered or default folder stays. The old code wrote an empty string there explicitly. The header comment of `ReadQuietSwitches` needs to list the new accepted forms and the new refusals. I also want to check that whatever consumes `quietFolder` later is happy with a form like "D:" for a drive root.

Tests should pin down these cases:
- "/S /D=C:\My Apps  " gives "C:\My Apps".
- "/S /D=\"C:\My Apps\"" and "/S \"/D=C:\My Apps\"" give the same folder.
- A trailing backslash is removed.
- An unclosed quote, a closing quote followed by more words, a relative folder, a "\\server\share" path, and an over-long folder all make the function return false.
- "/S /D=" returns true and leaves the previous folder alone.
- "/D=..." without "/S" is still ignored, even when it is malformed.